Every header is included by its bare name, for example "ClientDataSet.h" or "FileOps.h". This only resolves because each source folder is on the include path, which hides which layer a dependency lives in and invites name clashes. Includes should name their area directly (dataset, platform, packet and so on), so that the dependencies between layers can be read at a glance.

This file loads and saves dataset packets. It pulls in the dataset headers ClientDataSet, Exceptions and Streams and the platform helpers AppPaths, AtomicFileWriter, FileOps and Unicode, all by bare name. Only packet/StreamMode.h and platform/ReadSizeLimits.h already carry a folder prefix, so the file uses two styles at once. I am prefixing every project include with its folder, which matches how those two are already written, rather than keeping flat names with a search path per directory. I then sort the list alphabetically by full path, so the groups cluster by area.

The same treatment has to reach the rest of the project: tools, stations, app, engine, the tests' StationDataSet helper under tests/dataset, and the fuzzer. The build's include directories probably need to drop to the source root, which still needs a look. A plain build and the existing test suite are the real check that nothing still depends on a bare name.